The help and web-page tests hook error reports and URL opening through process-wide static setters. Each test has to remember to reset them afterwards, and a forgotten reset or a failed check leaks the recorder into later tests. I want each window to carry its own error reporter and URL opener, so a test only configures the window it is testing.

Today the F1 test calls platform::Application::SetErrorReporter with a lambda that captures the local `reported` list by reference. It then presses F1 with PATH pointed at an empty folder and clears the reporter before restoring PATH. helpAndWebPagesOpen does the same with platform::SetUrlOpener. Both hooks are function-local statics. If the QVERIFY between the set and the reset in helpAndWebPagesOpen returns early, the lambda outlives `opened` and dangles. The static Application::HelpFile is the same kind of global.

The reporter and opener are moving onto ProgramState, along with HelpFile. ReportError and OpenUrl will take the state and call the hook only when it is set; otherwise they fall back to the message box and QDesktopServices. In this file the test can assign window_->State.ErrorReporter and window_->State.UrlOpener directly, and the resets go away. The hook lives on the window's state, so it ends when the window is destroyed. The other tests build a recording ProgramState and pass it to the TFMain constructor. The checks stay the same: exactly one report naming the help page path from TChrome::HelpPage, and two opened URLs, the first ending in /help/glyptor.html. HelpPage now takes the help file name as a parameter, so that assertion will probably need to pass the state's HelpFile.